When saving, a name typed without an extension is saved exactly as typed. The file gets no suffix, its format is unclear, and the prompt to replace an existing file refers to the bare name, not the real target. The save dialog should add the selected filter's suffix before checking for an existing file, and should follow the filter if the user switches it.

Today `QtMessageBoxService::chooseSaveFile` calls the static `QFileDialog::getSaveFileName`. It passes the filters joined with ";;", preselects the first filter, and maps the chosen filter back to an index with `std::max(0, …)`. The static call gives me no way to set a default suffix. Appending one after the dialog returns would be too late: the dialog has already asked about replacing a file under the bare name, and the suffixed name could silently overwrite a different file.

So I build a `QFileDialog` myself, in save mode with `AnyFile`, and set the name filters, the starting path and a default suffix. The request needs a `suffixes` list that runs parallel to `filters`. I also connect `filterSelected` so the suffix follows the filter the user picks. An unknown filter gives index -1, and `value(-1)` returns an empty suffix, so nothing is appended. Cancelling, or accepting with no selected file, returns the default empty answer. The recording test service should mimic this by appending the suffix only when the file name has no dot, so tests can check that a bare name ends up with the chosen filter's suffix.